The extended-programming window's reads and image clears only ask before overwriting the PC buffer if someone remembered to pass them the question. When the window is built without it, every read and clear quietly replaces unsaved images. The window also keeps its own list of replacement kinds, which the main window translates by hand and which falls back to a generic read question.

The question should be a required part of the operations' setup, using the buffer's own replacement kinds. The PIC12F683 rule for clearing the program image should live with the other per-type rules.

Today ExtendedOperations takes a MayReplaceImages, a std::function over its own ExtendedReplacement enum, and keeps it in mayReplace_. The private mayReplace returns true when that function is empty, so a window built without a question replaces the program, ID/config or EEPROM images with no prompt. frmMain::attachOperations supplies the function as a lambda. The lambda walks a four-entry table from ExtendedReplacement to BufferReplacement. If nothing matches, it falls back to mayReplaceBuffer with BufferReplacement::Read. The enum duplicates four values BufferReplacement already has, and the mapping is a second place for them to drift apart.

The cause is that asking permission is optional: the question is passed in as a function that may be empty, and an empty one defaults to yes. I want it to be impossible to leave out. A non-null check on the ExtendedOperations constructor would only move the problem to run time, and the question would still belong to just this one window. The operations already share an OperationEnvironment, so the question goes there as a constructor argument. ExtendedOperations then takes only MainOperations. Its mayReplace moves out of line and forwards to main_.environment().mayReplaceImages with a BufferReplacement. ExtendedReplacement, the MayReplaceImages alias, the <functional> include and the translation table all go away. frmMain passes its mayReplaceBufferAreas lambda straight into the environment. The header comment should now point readers to the environment's question.

In Cmd_PGM_PcbufferClear_Click, the PIC12F683 case is currently built inline: the device group test ORed with the type row's programClearTakesIdConfig. The PIC12F683 flag is then reused later to also erase ConfigValue[2]. I am moving that rule into the type table header as programImageClearFor(device, programType), which returns a ProgramImageClear. The images asked about are the program area, plus ID and config whenever the result is not ProgramAlone. ConfigValue[2] is erased only for IdAndBothConfigWords. The case where the row sets programClearTakesIdConfig must still erase only word 1 while taking the ID and config images. I need to check that programImageClearFor keeps that distinction and does not collapse it. The table header will now include device_modules.h so it can see the device group.

The edge cases are that the EEPROM clear still returns early when EepromByteCount is zero or an operation is running, before any question is asked. A kept buffer in run() must still end the button before anything reaches the board. Other places that build an OperationEnvironment, including test fixtures, probably need the new argument, and I need to look for them.

The tests should pin down at compile time that an OperationEnvironment cannot be built without the question, or with a nullptr. They should also pin down that ImageReplacementQuestion can be neither default-constructed nor built from a bare Ask, since that could be empty. The existing ask rows carry over to BufferReplacement with the same images per part: PIC16F84A and PIC16F877A clear the program alone; PIC12F675, PIC12F683 and PIC18F452 take ID and config with it.